The check-marker scanner is slower than it should be on some x86-64 machines, AMD ones in particular. The hot loop over blocks spends time on operations that are fast on some processors but slow on others, and it keeps handing state between blocks in a way that serializes them. Scanning should be uniformly fast across x86-64 vendors while still returning the same offsets and leaving the same carry state.

Today `Preceding` builds a 128-bit value from the mask and the carry when `__int128` is available, then shifts it right by `64 - by`. The comment says this compiles to one double shift on x86-64. That holds on some cores. On AMD the double-shift instruction is several slow operations, and the 128-bit temporary also uses registers the loop needs. The portable fallback, `(mask << by) | (carry >> (64 - by))`, gives the same result for `by` in 1 to 4. I'll use that form everywhere and drop the conditional. The result is two plain shifts and an OR, which are cheap on every vendor. Since `by` never reaches 0, `carry >> (64 - by)` never shifts by 64, so that edge is fine.

The second cost is in `FindCheckMarkerIn`. It writes `carry`, which is a reference, after every block, and `CheckMarkerEnds` reads it on the next block. The compiler probably can't prove the reference doesn't alias the data, so the blocks end up chained through memory. I'll copy the carry into a local `CheckCarry` before the loop, update only the local inside it, and write it back to the caller once: when ends are found (before the early return) and after the loop. What the caller sees must match the current behaviour exactly. On a hit, carry holds the previous block's masks, not the hit block's. On no hit, it holds the last block's. A test should pin down the returned offset and the final carry on both the hit and no-hit paths, plus a marker that straddles a block boundary, so the `Preceding` rewrite is exercised for each `by` value.